Some source files, this one among them, do not follow the project's formatting style. Lines run past the column limit, there are empty constructor bodies spread over two lines, a closing lambda brace sits at odd indentation, and there is a stray blank line among the includes. I want these files brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, three places stand out. The constructor of BasicInputLayerStore has an empty body split across two lines. In load, the call to reportTrapped that builds the 35601 RunTimeError runs far past the column limit. The loop over lines that calls panel.fillLineTag with offeredLineStyle is crammed onto a single line. I'll let the formatter settle each of them. The empty body collapses to a single line. The reportTrapped arguments wrap, with the RunTimeError aligned under its first argument. The loop body moves onto its own line. None of this touches logic, so what load returns (ranThrough && !badKeySeen) and the bad-key reporting stay as they are.

The same pass has to cover the sibling sources and tests. In the canvas code, lineAt's brace initializer and the rebuild loops need wrapping, and the mis-indented lambda close in rebuild needs fixing. In the tests there are long EXPECT_EQ lines, brace lists, a one-line style helper and a lambda passed to build. I'd rather run the formatter over the whole tree than hand-edit, because hand edits would drift from the formatter's output. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.